The tone step's check-and-refit loop keeps every refit, even one that does worse on the fixed check inputs than the networks it replaced. A later round can leave the tone step worse than an earlier one. Keep only refits that do not worsen the worst check result. Report how many refits were dropped so the training summary shows it.

Right now `train` fits once, then each round runs every check input at the checked trebles. It records the worst shortfall and collects failing inputs, learns those inputs, refits and counts a refit. The new networks replace the old ones unconditionally. The check inputs are the same every round, so I can compare the worst shortfall before and after each refit. If the refit is worse, I put back the previous model and the previous summary fields. I considered only refitting when something fails, but the loop already does that. The real gap is having no rollback.

I'll pull the checking pass into a private `check` that updates `summary` and returns the failing inputs. That way it can run once up front and once after each refit. I'll add `refitsUndone` to `ToneStepReport` and total it in `toneStepSummary`. When `checkRounds` is zero, I return the model right after the first fit.

A test should pin down three things:
- A refit that raises `worstShortfallDb` leaves the earlier model in place, with the old worst check and failure count.
- Such a refit is counted in both `refits` and `refitsUndone`.
- The loop stops once nothing fails.